The weekly update check at player start has to report to the user through a message box that belongs to the player window. That check runs on the shared plain logic, which speaks only through a generic prompt. The player has no prompt today that routes those messages through its window's shell prompt. Without one, the update outcome cannot be shown while playback carries on.

The file so far only has DialogPrompt::message, which builds a QMessageBox, sets WA_DeleteOnClose and opens it. The main frame now wants to call StartUpdater with a Prompt from its initial-update hook. Its message boxes should go through the window's ShellPrompt, owned by the frame and not waiting, so the player keeps running. I am adding ShellMessagePrompt, a thin Prompt adapter over ShellPrompt. It holds the owner in a QPointer so a closed window does not leave it dangling.

message maps PromptIcon onto QMessageBox::Icon. Information and Question map directly, and everything else falls back to Warning. It then forwards the title, text, owner and the wait flag. question returns No without asking, because in a non-waiting context nobody can answer in time. The header comment says this, and the callers probably need checking to confirm that No is the harmless choice. A test should pin down the icon mapping, the wait and owner being passed on, and question giving No.